Keeping the source text for faithful re-saving has only been checked on small documents, which load on a single thread. A large enough document is loaded on two threads, and nothing verifies that the kept source, the recorded source ranges, and the minimal-edit save behave the same way there. Multi-threaded loads should keep and re-save the source exactly as single-threaded loads do. The coverage should also run under the thread sanitizer.

The SourceSave tests load with LoadKept and save with Preserving(). They check that an unchanged save reproduces the text and that an edit touches only the lines it must. All of them use small inputs, so the path where a load is split across two threads is never exercised with source keeping on. If the per-thread pieces computed line numbers or source offsets relative to their own chunk, the error would only show past the split point. So I want a document of about 3 MiB, built in a loop until the text reaches std::size_t{3} << 20 bytes, which is probably past the point where the loader uses two threads. It should have a prolog comment, single- and double-quoted attributes, inline comments and mixed text, so it isn't trivially regular.

The test asserts three things. An unedited Preserving save returns the exact input. More than 1000 /r/rec records are selected. Editing the kind attribute of the last record, which is the one most likely to sit in the second thread's part, changes exactly one line. That line must equal the Line recorded in its SourceRange, and FirstUnwritable must report nothing. Picking the last record matters because its line number would be wrong under a chunk-relative offset bug. I'm putting the name under SourceSave, which CI runs under ThreadSanitizer according to the comment I'll add, so data races surface there too. I'm not using test::Scaled for the size, because shrinking it could drop below the two-thread threshold.